The status probe's answers are wrong in a few cases. A process file that leaves hold or continuous unset yields records whose bytes are not a clear yes or no. The C-LAYOUT answer for a cursor that has not yet run gives a record size for text columns whose length is still unknown, so clients take it as final. When a record is too wide to send, the answer still lists a layout. Hold and continuous should always read 'Y' or 'N'. An unresolved or unsendable layout should be plain to clients.

Right now process_status_of copies d.hold and d.continuous into the record byte for byte. A distributor whose process file never set them passes through whatever value it holds, which is probably a zero byte, and clients expect 'Y' or 'N'. I map 'Y' to 'Y' and everything else to 'N', because an absent setting means no. The test should check that both bytes read "NNNN" for two processes that set neither.

column_layouts_of takes its size from get_row_size. Before the first row arrives (cols_resolved is still unset), any text column with no declared length has a record_length of 0, and that size is not real. In that case I report a size of 0. No answer's row length is 0, so the probe knows to ask again after data arrives. NS! columns take no bytes and must not trigger this. get_row_size now returns -1 for a record wider than MAX_ROW_RECORD. Its 16-bit offsets would wrap, so I return an empty layout instead of one built on bad offsets. The test covers three cases: undeclared and unresolved gives sizes of 0, a declared length gives 21, and resolved gives 16.